When the manager loads servers at start-up or through an import, every server stored as monitored gets a worker thread from its plug-in right away. Whether it can really be monitored is only checked later, when monitoring starts and the tray runs out of icon ids. A store with thousands of monitored servers therefore creates thousands of threads at once, most of which are dropped moments later. Only as many servers as can actually be monitored should get a worker while loading. The rest should still be reported and stored as not monitored, as they are today.

Today `AssignPlugin` calls the plug-in's `AddServer` with just the settings and data. `ServerPlugin::AddServer` then calls `SetMonitored` with `settings->IsMonitoring()`, so any server stored as monitored gets its worker thread as soon as the plug-in takes it. `StartMonitoring` is the only place that looks at the icon id pool. If `IsIconIdPoolEmpty()` is true, it turns the worker off again with `SetMonitored(&server, false)` and returns `RV_FAIL`. Because loading finishes before any server starts, nothing limits the threads during that window.

Checking the pool inside `AssignPlugin` is not enough on its own. Nothing leaves the pool until `StartMonitoring` runs, so during a load every server would still see ids available. What the check at assignment time needs is to take the id itself. So I want a reservation step. When the plug-in is attached and the server is stored as monitored with an id still free, pop that id into a new `reservedIconId` field on `MonitoredServer` and tell the plug-in the server is monitored. Otherwise tell it the server is not. A server that already has a `trayIconId` keeps its worker, because re-assigning the plug-in of a live server must not drop it. `StartMonitoring` then uses the reserved id first and falls back to the existing pool check and `PopIconId` only when it has none. The refusal path and its error report stay as they are for the servers that got no reservation.

The plug-in has to learn this flag. I'll give `ServerPlugin::AddServer` an overload that takes the monitored flag explicitly. The three-argument form stays and forwards `settings && settings->IsMonitoring()`, so other callers behave as before. `AssignPlugin` passes the result of the reservation. The managed plug-in adapter and its tests probably need the new argument too.

A reserved id must never leak. `RemoveEntry` returns it before deleting the entry, which covers a server deleted before it ever started. `StopMonitoring` returns it as well, in case monitoring is stopped on a server that only holds a reservation. `AssignPlugin` returns it before reserving again. That makes re-assignment idempotent and covers the error path: when `AddServer` fails, the recursive `AssignPlugin(..., kNoPlugin, ...)` hands the id back. `StartMonitoring` clears the field as it consumes it, so no id is counted twice. Ids are reserved in load order, so the first servers loaded are the ones that end up monitored.

There is one subtlety: the reservation is taken before the plug-in call, since it is an argument to `AddServer`. A failing plug-in therefore holds an id briefly, until the cleanup above returns it.

Tests should pin several things down. In the existing load test with too few ids, the plug-in should record `{true, false, false}` for which servers it was told to monitor. A new test should load three servers against a pool of two. It should check that the pool is empty afterwards, that deleting the first server puts its kept id back, and that starting the remaining two succeeds, with the second one getting the returned id. An engine-level test should store more monitored servers than there are ids. It should bound the thread count around the first pings, expect one start error for each server beyond the ids, and expect exactly as many pings as there are ids.